The command-line tool builds the whole report for a document in memory before printing any of it. For a long input, that means holding a second full copy of the document plus every padded result, all at once, just to send it to standard output. The report should be written out progressively as it is produced, so memory use stays bounded no matter how long the input is. The output itself must stay byte-for-byte the same: every line once, in order, with its result in the aligned column.

Right now formatForPeople makes two passes. The first works out the exact size of the report. That size is each line plus its line feed, plus, for lines with a result, the padding, the marker, and either the result's size or, via oneLineSize, the size it takes once line feeds become the three-byte U+21B5 and carriage returns are dropped. It also records in a vector<bool> which results need rewriting. The second pass allocates a string of that size, fills it with pointer copies (putOnOneLine for the rewritten results), trims it to where writing stopped, and returns it. main then streams the string to std::cout. The sizing pass exists only so the string can be filled in place, and the result is still one allocation as large as the whole report. For a big document that is the problem: the source is already in memory, and the report duplicates it and more.

I'm replacing it with writeForPeople, which takes a std::ostream and writes to it as it goes. I considered writing each line straight to the stream, but that means many small writes per line: the text, the padding, the marker and the result. Instead I'll append into a reusable chunk string with 64 KiB reserved. Once the chunk reaches that size or more, I write it out and clear it, so the reservation is kept. After the loop I write whatever is left. Memory is then bounded by about one chunk plus one line, and the per-line work is plain string appends. Because the buffer is reused, the exact-size calculation has no purpose any more. oneLineSize and the rewritten vector both go away, the padding lambda is inlined, and putOnOneLine becomes appendOnOneLine, which appends to a std::string. The isOneLine check moves into the loop, so the common single-line result is still appended in one go.

The behaviour has to stay exactly the same. The column calculation and the hasResult test are unchanged. The early break on the final empty line still happens only when that line has no result. Padding is still column minus width when the column is wider, otherwise zero. Every emitted line still ends in '\n'. One detail: a chunk can grow past 64 KiB by one line before it is flushed. That is fine, because the threshold is a flush trigger, not a cap. The final write may also be empty, which is harmless.

main changes from streaming the returned string to calling writeForPeople(std::cout, ...). The header declaration has to change to match. Any other caller of formatForPeople probably needs a look too. Tests that compared a returned string could use an ostringstream instead.

For the test, the existing long-input case uses 2000 lines. That is probably under one chunk, so it would never exercise a flush in the middle. I'll raise it to 5000 lines so the report crosses the 64 KiB boundary. The stronger check is to read the output back line by line and confirm that each line starts with the matching source line followed by a space and contains the "  # " marker. That catches dropped, duplicated or reordered lines at a chunk boundary, which a simple count would miss. The test should also confirm that the count equals the number of source lines, that file and standard-input runs produce identical output, and that the last result, 4999/8, reads "# 624.875 kg".